A JPEG whose Huffman table segment gives code counts adding up to more than 256 is passed straight to the decoder. The decoder then writes past its table into the rest of its own state instead of refusing the file. Such pictures should be refused before decoding, with the same kind of plain reason the other broken pictures get. The message should say the JPEG's Huffman tables are damaged and that one names more than 256 codes. This should hold wherever such a table sits in the file, including after coded data.

DecodeImage already checks the declared size through DeclaredPng and DeclaredJpeg and refuses oversized or malformed pictures before stb_image runs. Nothing checks the Huffman table segments, though. stb_image 2.27 builds each table from its 16 code counts without adding them up, so counts totalling more than 256 overrun the table. Patching the vendored decoder is one option. The code's own pattern is to read the header ahead and fail with a worded reason, so I'm adding one more check of that kind. It runs only for JPEG, right after the declared-fault check.

The check has to walk the segments the way the decoder does: by their lengths, skipping markers that have no length (0x01, 0xD8, the restarts), and stopping at 0xD9. After a scan header (0xDA) it has to step through the coded data to the next real marker. There, 0xFF followed by 0 is a data byte, a restart marker means the data goes on, and runs of 0xFF fill are skipped. Without that, a table placed after the scan data is never seen. Where the decoder would stop at some other fault first, I keep walking, so the check finds every table the decoder could possibly build and errs toward refusing. One DHT segment can hold several tables one after another, each with a class byte, 16 counts and that many symbols, so I loop while the segment length lasts. Counts past the end of the buffer are treated as zeros, since the decoder reads zeros there.

The test should cover two cases with the exact message. One is the sample JPEG with its first table's 16 counts set to 255, making 4080 codes. The other is the intact JPEG with such a segment added just before its end marker, which makes sure the walk passes through coded data. I'll also note this refusal in the test's leading comment.